Negative counts, ports and vectors, such as a shift count, an I/O port, an interrupt vector or RET's stack count, silently wrap to some other number instead of being rejected. They should show an "Out of range" message titled with the instruction rather than assemble to the wrong bytes.

Today an operand that has to be an unsigned quantity takes the same path as any immediate. Converting a literal with a leading minus yields the two's-complement bytes. For example, RET with a negative count goes through To_Word after Is_Imm8/Is_Imm16, and the result comes out as a large positive stack release. In the header I am declaring Check_Unsigned8 and Check_Unsigned16 next to Signed_Value, because that already gives me the sign of a literal. Each check shows "Out of range" titled with the instruction text and returns false when the value is negative. Byte-sized operands (counts, ports, vectors) use the 8-bit form. Stack counts and frame sizes use the 16-bit form. Encode_Return calls Check_Unsigned16 before the fit test. I fold RETN and RETF into the same path so they also take an imm16 count, using C2 and CA.

I am also dropping the Encode_Displacement declaration from this header. Group encoding now hands the ModRM, SIB and displacement bytes to the shared detail helpers, so I still need to search for any remaining callers. Tests should check that RET -1 and RETF -4 report the error and emit nothing, and that 0 and 65535 still encode.